The export command only writes to a named file, so there is no way to pipe a library export into another tool. Passing "-" as the path should send the JSON document to standard output and print the summary count on standard error. The command should also stop reporting an export failure a second time.

Today exportLibrary always turns the positional argument into an absolute path with QFileInfo and awaits exchange.exportData. A "-" therefore becomes a file named "-" in the working directory. When I special-case "-", I call exchange.exportDocument() directly and hand document.contents() to CommandOutput::resultBytes. The "Exported N groups and M links" line has to go through complain, because standard output now carries the file and a trailing line would corrupt the JSON. For the count I use document.data.groups.size() and document.data.linkCount(). resultBytes needs to report whether fwrite, fflush and ferror all succeeded. When it fails, for example because the reader closed the pipe, I complain with strerror(errno) and return 1.

For the file path, the failure text already reaches standard error, just like every other diagnostic line. Calling complain(written.error) again makes it appear twice, so that branch should only return 1. I should check that exportData really does print its own error before I drop that call. A test should pin down three things: standard output for "-" is exactly the document bytes and parses as JSON, the count appears on standard error, and a write failure exits 1.